A benchmark run ends by printing "press enter to exit" and waiting on standard input before it returns. That stalls scripted and CI runs whenever stdin stays open. The benchmark should finish and exit by itself, with no pause and no prompt, like the topology output already does.

Right now the benchmark path ends with a blocking prompt. The test BenchmarkEndsWithThePauseAndReturnsAtEndOfInput locks that in. It runs kestrix with "-d 1 -s 64 -n 1 --harness-sub-runs 1" twice, once with stdin open and once with it closed. Each time it checks that the process is not signaled, exits with 0, and has output ending in exactly "press enter to exit\n". The pause only lets go on a newline or at end of input, so any caller that keeps stdin open has to feed it a newline or hang. I want the pause gone outright rather than shown only on an interactive terminal, so the behaviour is the same everywhere and needs no checks on the terminal.

With the pause gone, that test asserts behaviour I no longer want, so it has to go. I still need to look at where the prompt is printed and whether any help text or docs mention it. The test that replaces it should probably mirror the TopologyBeforeTimerReport check. That means finding no "press enter to exit" in the output, exit code 0, and no signal, with stdin both open and closed. The open case matters most, because it shows the run no longer waits for input.